Private updates and private scripts belong to one step of a run, yet their code sits apart, in the package steps and the script steps. A script that a private update delivers into Scripts\_all should also run in that same run, not the next one. Keep the two steps together, and make sure tests cover this hand-off.

Today RunPrivateScripts lives beside RunNumberedScripts. It lists the .sql files of AptekaDir's Scripts\_all\ and Scripts\_server\ and closes dbApteka. It drops every path that IsNewPrivateScript rejects, ending the script connection if that throws. It then hands what is left to RunScriptListOnDatabaseCopy. RunPrivateUpdates sits with the other intake steps. It builds an intake through the file-local MakeIntake with a DeferredOfficeKey, so the office key loads only when a private update needs it, and it moves each payload into AptekaDir. I want both methods in one source file, with the header comment for that section pointing there. I will move the function bodies as they are rather than rewrite them. MakeIntake then has to leave the anonymous namespace and be declared in a small shared header, so CheckPackage and FindUpdatePackage keep using it. DeferredOfficeKey and the functional include go with RunPrivateUpdates.

The behaviour that matters is order. Updates run first and drop files under Scripts\, and the script search then lists the directory fresh. A test should pack a signed .upp that carries Scripts\_all\x.sql. It then calls RunPrivateUpdates and RunPrivateScripts, and checks the log order: the file processed, the search, one new script found, the script OK. The fixture needs InDir, TmpDir, PredId and NodeId set for this. The intake test should probably also confirm that a .upp which is not a regular file, or whose name Windows-1251 cannot carry, is logged and kept.